The fill object's drawing calls (filling a polygon, a poly-polygon or a region) are not usable on a const fill. Anything that holds a fill by const reference or through a const owner, such as a shape's paint routine, cannot draw with it without a cast or a copy. Drawing does not change what the fill is. It only renders and reuses internal images. The fill's drawing interface should therefore be callable on a const object, so that const-correct callers can paint with it. Behaviour and the cached output must stay the same.

Today FillPolygon, FillPolyPolygon and FillRegion are non-const. So are the helpers they reach: PaintInRegion, PaintGradient, PaintBanded, PaintPicture and PrintImage. The reason is that painting writes to caches. PrintImage rebuilds m_printCache and stamps m_printGeneration when the generation or size differs. PaintGradient keeps m_screenCache. The tile image and its source id are also remembered. The fill's observable state (kind, color, gradient settings, m_generation) is never touched by drawing. Picture() and DrawShade are already const, and m_picture/m_pictureDecoded are already mutable, so this is the same pattern, only extended.

The fix is to make the three public drawing calls and the private paint helpers const, and to mark the render caches mutable. Those caches are m_screenCache, m_screenGeneration, m_printCache, m_printGeneration, m_tile and m_tileSource. m_dirty gets the same treatment, with a comment that drawing renders caches but does not change the fill. I'd rather do this than const_cast at call sites or split the caches into a separate object. The caches are purely derived state, and mutable is the idiom the class already uses. m_generation stays non-mutable on purpose: only real edits should bump it, and keeping it non-const means a const draw cannot invalidate caches by accident. MarkDirty stays non-const for the same reason.

The definitions in the implementation file need matching const qualifiers, or they won't compile against the declarations. NewImage is already const, so PrintImage can call it. Nothing in the const path may call MarkDirty, and that needs checking in the bodies. Since the caches are now written from const methods, concurrent drawing of one fill from two threads would race. That was already true before, but it is less visible now, so callers that share fills across threads probably need a look.

A test should draw through a const reference to a fill and compile. It should check that repeated draws at the same size reuse the print cache and give identical pixels. Changing a property between draws should still produce fresh output.